The port frames (burn-in, copier master and target, tester) refresh every tick and restyle widgets each time. Most frame backgrounds are already guarded against setting an unchanged style sheet, because a restyle repolishes every child. But that guard is copied by hand into each frame, the port cover mask and the burn-in status strip. The per-label colours in the burn-in frame are not guarded at all, so they are restyled every tick. Progress-bar updates are also written differently in each frame. I want one consistent way to restyle widgets and set bar values, used by every frame, so redundant repolishing stops everywhere.

Today each frame class carries its own copy of the "only restyle when the sheet differs" check. FrameBn::setFrameStyle, Frame_dst::setBackground, Frame::setBackground, Frame_dd::update and Frame_dd::showPresent, showPortCover's mask, and MainWindowBurnin::JobUiChange's status strip all compare styleSheet() against the new sheet before calling setStyleSheet. All but Frame_dd::showPresent and showPortCover have a comment explaining that a restyle repolishes every child. The copies differ in small ways: some build a QString first, and Frame_dd compares against a QLatin1String. Meanwhile FrameBn's labels get setStyleSheet unconditionally. That covers showSmart turning a label red, the black resets in showReady, and the black labels in showPass while writing. Those labels are therefore repolished on every refresh even when their colour is already right.

I want one shared home in forms, a small widget_updates header. It gets a restyle helper that takes the widget and the sheet and performs the comparison once. With that, every call site becomes a single line and the explanatory comment lives in one place. Keeping a per-class setBackground or setFrameStyle wrapper is fine, since other code calls those, but their bodies just forward. I'd rather not add the guard inline to FrameBn's label calls as yet another copy. That is exactly how the duplication grew.

Progress bars get the same treatment: a setBarValue helper that every frame uses in place of direct setValue calls. The point is to route all bar updates through one spot. That spot can probably skip or normalise redundant updates, and later changes to how bars are driven then touch a single function instead of a dozen calls across FrameBn, Frame_dd, Frame_dst and Frame. In Frame::apply I leave the setUpdatesEnabled(false/true) bracket around the call as it is. That deferral of painting is a separate concern from whether the value changed.

Edge cases need care. Frame_dd used to compare against a QLatin1String without allocating. Now it builds a QString from kMasterBlue each call, which is a small, acceptable cost at tick rate. showSmart keeps its current behaviour: a zero value sets no colour. Only the way the red is applied changes. The helper must compare the exact sheet text, as the old code did, so a sheet that differs only in whitespace still counts as a change. It must also work for any QWidget, because it is used on frames, plain labels, the cover mask, and the burn-in status widget. For the status widget, JobUiChange already returns early when mStatusWidget is null, so the helper need not handle null.

Everything else has to pick up the new include: framebn, frame_dst, frame_dd, frame, mainwindowburnin and port_cover. In mainwindowburnin I also move forms/screen.h into sorted order while touching the include block. I should still search for any remaining direct setStyleSheet or progress setValue calls in other forms, which could then use the helpers too.

A test should pin down a few things. Calling restyle twice with the same sheet must produce only one style change on the widget, for example by counting QEvent::StyleChange or by polishing a child. A different sheet must apply. For setBarValue, a bar must end at the requested value, and a repeated identical value must not emit valueChanged again. A FrameBn test could also check that repeated showReady calls leave the labels' sheets at kBlack without repeated style-change events.